Several test helpers and test sources carry dead weight: includes nothing uses anymore and a helper, Titulos, that no test calls. Clean up the shared test helper header so it only pulls in what it needs, keeping builds lean and warnings quiet.

The shared test helper header in the pruebas namespace still includes QAbstractItemView, QDir, QFileInfo, QLocale and QToolButton, and it defines an inline Titulos that turns a CListaVista's column titles into a QStringList. Across the suite, tests such as the exporter's office-format cases, the comparison cancel case, the tree icon case and the toolbar tests are going away together with their includes. That probably leaves Titulos with no caller and leaves these headers unused here. Keeping an unused inline function in a header costs compile time and invites drift.

I drop Titulos and those five includes and keep QDomDocument, QFile, QMenu, QRegularExpression, QTest and QTimer, which the remaining helpers such as TipoIndiceDe and the menu-picking helper probably still rely on. I still need to grep for any test that calls Titulos or that picks up QDir or QFileInfo only through this header. The check is simply that every test target still compiles and the remaining tests behave as before.